The first start in a new language writes several hundred settings entries one at a time, and each write flushes both the file and its directory to disk, so startup stalls for seconds. Entry writes should be fast again, while a killed or crashed program still never leaves a half-written settings file behind.

Right now ReplaceFile writes the new contents to a temporary file beside the target, calls fsync on that descriptor, closes it, and renames it over the target. Then it opens the parent folder and fsyncs that too. Each call makes two flushes, and the first-run language setup writes several hundred entries one call at a time, so those flushes add up to seconds. The rename alone is what keeps a reader from seeing a partial file: a killed or crashed process leaves either the old file or the new one. The fsyncs only add durability across a power loss or OS crash, which the private-profile functions this replaces never offered.

I considered batching the first-run writes, but the caller's one-at-a-time pattern is probably shared with other paths. Simply dropping both fsyncs keeps the atomic-replace guarantee and is cheaper. The write still runs under FileSizeSignalGuard, and a failed write, close or rename still unlinks the temp file. The open of the parent folder goes away with the second flush; folder itself is probably still needed for the temp path. I'll note the reasoning in the comment. A test should check that the replaced content and the old file's mode and owner still come through.